In the editor, a double click on OK in a panel (properties, load, new, save, cancel), or a press right after coming back from a trial run, drops a brick. It lands at the cursor left over from before the panel or game, which may no longer match the view. Until the pointer moves again, no brick should be placed and no cursor brick should be drawn.

Today, apart from the constructor starting them at 0, pointer_motion is the only thing that sets cursor_x and cursor_y, by unprojecting the pointer through the camera. place_brick and render use those values whenever brick_type is set. While a panel is open, or while a game runs on top of the editor, the editor stops tracking the pointer. An OK can also change the level, for example its width or a loaded level of another size, and with it the view. The second press of a double click then lands in the editor and places a brick at a stale cursor that still lies inside the level. Clamping the cursor would not help, because the cursor is wrong, not out of bounds. I will add a cursor_known flag. It starts false, is cleared in deactivate and open_panel, and is set in pointer_motion. Both place_brick and the cursor-brick drawing check it.

A test should run each path (properties with a new width, load, new, save, cancel, play and back), each with a double click or a press made without moving the pointer. It should check that the brick count is unchanged, and that after a real move a click places a brick under the pointer. I will also refresh the properties fields when set_level runs with that panel open.